Converting from the command line only works when the two paths arrive as quoted text inside the arguments. When a shell has already split and unquoted them into two separate arguments, `/convert:` refuses with "needs two paths in double quotes", even though the two paths are unambiguous.

Text that holds more quotes than the two pairs around the paths is also a problem. It can be read as a different path from the one the user meant.

Two paths given as two plain arguments should be accepted exactly as given. Quoted text should be accepted only when it is clearly two quoted paths, and be rejected otherwise.

Today `convert_request_for` only sees `cmd.convert_text`, the arguments from `/convert:` onward joined back into one string. `split_convert_paths` pulls the source and destination out of that string, and only quoted paths are accepted. After that it checks that the destination folder exists, gathers the files matching `document_patterns` when the source is a folder, and otherwise takes the source as a single file if it has no `*` or `?` and exists.

When a shell has already removed the quotes, the paths reach us as separate elements of `args`. The joined text then has no quotes, so a perfectly clear request fails. The joining also loses where one argument ended and the next began, so it has to be kept separately.

I'll have `parse_command_line` record what follows `/convert:` as a list. The first entry is the remainder of the verb's own argument, when there is one. After it come all later arguments. I'll also record whether that remainder holds a quote. A request counts as two plain arguments when the list has exactly two entries and the remainder has no quote. Those two entries go straight to the path checks, taken as they are, quotes included.

In every other case I fall back to the text form. Three or more arguments fall back, and so does `/convert:"a" "b"` where the remainder carries quotes. I could simply loosen `split_convert_paths` to accept unquoted text. I won't, because splitting unquoted text on spaces guesses wrong for paths containing spaces, and the separate arguments already carry the boundaries.

The text form needs tightening too. Counted from `/convert:` onward, the text must hold exactly four double quotes. A quote dropped from inside a path would otherwise name a different path, and I would rather refuse than convert the wrong thing. The error message will say that each path must be in double quotes and hold none.

The existence checks and the file gathering move into a helper in the anonymous namespace, so both routes share them and their messages stay word for word. I'll keep the string overload and add one that takes the `command_line`. The header declares that new overload, and the caller in the entry code has to switch to it. That is also where `SIGXFSZ` is being ignored, which is a separate matter.

Tests should pin down several cases:
- `/convert:` followed by two arguments containing spaces converts.
- `/convert:src` followed by one more argument is also treated as two paths.
- A single argument holding two quoted paths still works.
- Text with a fifth quote is refused with the new message.
- Three trailing arguments fall back to text parsing.
- A missing destination, an empty source folder, and a wildcard source give the same reasons by both routes.